The `make` command parses its options by hand. Each jurisdiction lists its options as plain help records, and the values are collected into a string map that is turned into settings later. Because of this, help text, type names and error messages live apart from the parsing, and they can drift. `make` should instead take one subcommand per jurisdiction. Each subcommand should accept the run options plus its own, and each option should be declared in a single place.

Today `JurisdictionEntry` carries a vector of `OptionHelp` records, each holding only a name, a value label and a help string. Values reach `BuildSettings` as an `OptionValues` map of strings. Per-jurisdiction functions such as `TaiwanSettings` and `HongKongSettings` then look each name up, parse the value and return either the settings or a `BadValue` message. The help and the parser agree only by convention. The empty-map check that yields no settings is repeated in each function. `FindJurisdiction` exists only so a name can be mapped to its entry. I want the command-line library to own this. A separate options header can give a `ValueType` with a help name, an expected phrase and a parse function, and a `Declare` that reports a malformed value as a `UsageError` through `BadValue`.

So each entry gets a `declare` hook that adds its options to its own subcommand. The options write straight into a `MakeRequest`. That request holds the jurisdiction row, an optional count and seed, the json flag, and `MakeSettings`. A helper creates the jurisdiction's settings record only when its first option arrives, so "no option given" still means no settings, as before. The parsers shrink to optional-returning functions. The Taiwan letter still accepts lower case, and the Hong Kong length still accepts only 8 or 9. Callers of `BuildSettings` and `FindJurisdiction` have to move to `DeclareMake`. Tests should pin down the exact bad-value messages and exit status 2, and should check that a jurisdiction given no option produces empty settings. They should also confirm that repeating an option takes the last value; the declaration's comment still says a repeat is an error, which needs a look.